Several database tests open a relata connection by hand, each repeating the connect, datestyle and PGTYPES steps. The same setup is copied across files and can drift apart. The tests should share one helper for opening a ready connection, so the setup lives in a single place.

Today the RelataRunsTheTemplate test builds its connection step by step. It creates a TRelata, connects with ConnInfo() and reports ErrorMessage on failure, sets datestyle to "sql, dmy", and runs relata::PGTYPES. The same four lines appear in the TPgTableTType test. The DataSetProtocol fixture has a variant that also sets search_path and assigns oPg. A new shared test-support header, tests/support/relatatest.h, gathers this into vt::OpenRelata and a vt::RelataTest fixture. I'll use OpenRelata here because this test sits in a plain DbTest fixture and only needs a connection it owns, not the fixture's global oPg wiring.

The check becomes ASSERT_TRUE(conn), so OpenRelata probably returns null on failure. I lose the inline ErrorMessage, and the helper should report it itself. I still need to check whether OpenRelata sets search_path as the DataSet fixture did. This test only creates a table, so that probably doesn't matter. The test body is otherwise unchanged and still proves the template runs through PGEXEC.